File times in attribute records are kept as plain 100 ns tick counts, and zero stands in for "unknown". Records should carry times to the nanosecond, with a real notion of an unknown time. The Windows formats store FILETIME, and finer times should not be lost.

Today IncomingRecord builds a FileAttributeRecord from a DirectoryEntry when the entry has no stored attribute data. It converts the DOS creation, last-access and last-write times with FileTimeFromDosDateTime and uses value_or(0) when a conversion fails. That zero only works because the record's time fields are uint64_t and FileTime is an integer tick count. The output side follows the same rule: TimeToSet skips a time that equals zero. Once the record fields become platform::FileTime, a value type with IsKnown() that the writer checks, a literal 0 no longer fits as the fallback.

I'll use a default-constructed qxv::platform::FileTime{} as the fallback. It should be the unknown value, so a bad DOS date still leaves the target's time alone. That still needs a check in the FileTime header. Other code has to move with this. The writer's time setting, the encoding of the record in the directory (which still stores FILETIME), and tests that build ticks all need updating. A test should check that an invalid DOS date gives an unknown time and that the file's existing time stays unchanged.